The webfetch2 http control does not yet expose the full set of OLE interfaces that other controls answer. Those include persistence and the view-object interfaces, so a container cannot get its class ID or ask it to draw itself. Its tests also never check its interface table. The control should answer the same interface table as our other controls, report CLSID_http, give back its window, and paint its framed box when the container asks. The interface-table check that the Pane test currently spells out inline should become reusable, so every control test checks the same list instead of keeping its own copy.

The Pane test AnswersEveryInterfaceOfItsTable builds a long array of IIDs inline. The array has the class-info interfaces, the control's dual interface IID_Idxsurface, IDispatch, and a run of OLE interfaces, most written as raw GUID strings: persistence, IOleControl, in-place and view objects, quick activation, data object, object safety, and the connection-point container. It loops QueryInterface over them, releases each result, and expects E_NOINTERFACE for a made-up GUID. Chttp only mixes in OleControlImpl, so it probably fails most of that table. Copying the array into the webfetch2 test would leave two lists that drift apart.

I'll move the loop into the shared testing helpers next to expectControlRegistration, as expectControlInterfaceTable(IUnknown*, REFIID dualIid). The dual IID is the only entry that differs between controls, so it becomes the parameter and the rest of the table stays fixed. The helper asserts that the pointer is non-null. It also checks that the out pointer stays null after the refused query, which the inline version never checked. The header needs unknown.h for IUnknown, and the source needs com.h. The Pane test then shrinks to one call, and its window checks after that stay as they are.

On the control side, Chttp gains OleControlPersistImpl and OleControlViewImpl keyed on CLSID_http. It also gets a window() accessor and a drawForContainer that routes IViewObject::Draw through the same OnDraw used for WM_PAINT, so nothing paints differently. The new webfetch2 test should pin down the whole table with IID_Ihttp. GetWindow must match the widget from IOleInPlaceObject, and GetClassID must return CLSID_http. Draw into a 200×100 memory DC should return S_OK, with a black frame pixel at (0,0) and a white interior at (3,3).